The factory-settings singleton is a plain function-local static. Its lifetime should follow the plugin library, like the project's other library-wide singletons, so that loading and unloading the library does not leave it behind or tear it down at the wrong moment.

Today FactorySettings::Instance() returns a plain function-local static. Its destruction then falls to whatever the toolchain does for statics in a dynamically loaded library. That may be at process exit rather than at unload, and it may not fit how the library is loaded and unloaded. The project now has a platform wrapper, KivPlatform::LibraryStatic, that ties a static's lifetime to the library. The other singletons, such as the clipboard store, the defaults cache and the event locks, are moving onto it together, and the POSIX CallAtProcessExit hook goes away. This one should follow the same pattern rather than keep an ad hoc exception.

The change is small. I hold a LibraryStatic<FactorySettings> and return *settings. Instance() still returns FactorySettings&, and the mutex_ stays a member, so Has and the other callers need no edits. Besides that, I only add the include. I considered leaking a heap instance instead, but that would throw away the memory on every reload. A test should load the library, use the factory settings, unload it, reload it, and check that Has still answers correctly with a fresh instance.